Writing a property list as XML hands every real straight to libplist's XML writer. That writer works out how much room a real's text needs by casting it to a 64-bit integer, and the cast is undefined for NaN, for infinity and for any magnitude of 2^63 or more. Fuzzing the keyed archive found this: a catalogue template whose aspect is 1e300 triggers it. Such values should still be written to XML, and they should read back unchanged. Binary output is unaffected, and no real beyond that range should ever reach libplist's XML path.

Today toNode turns a Double or Float variant into plist_new_real(value.toDouble()) without looking at the value, and toData then calls libplist's XML writer on the whole tree. According to the fuzzing finding, that writer sizes each real's text by casting the double to a 64-bit integer. That cast is undefined for NaN, for ±infinity and for magnitudes from 2^63 on. The binary writer never produces that text, so the problem exists only when the format is Xml. I can't patch libplist, so the fix has to keep those values from reaching it.

Refusing such reals in XML, as hasTextForm already does for texts without an XML form, would be wrong. They do have a text form ("nan", "+infinity", "-infinity", or an ordinary exponent form), and an archive that holds one should still save. My plan is to hand libplist a harmless 0 for each such real and then put the real text back into the XML afterwards. To do that I have to remember, in the order libplist writes nodes, which reals need their own text. Only format was threaded through toNode and dictNode until now. I'll replace it with a small struct that carries the format plus a list of texts, one entry per real in writing order. An empty entry means libplist's own text is fine. Every call site that passed format now passes this struct and reads encoding.format for hasTextForm and stringNode.

The order has to match libplist's. Arrays are appended in order. dictNode already sorts the keys before inserting them, which I believe gives libplist's writing order for dicts too, but that deserves a look. For a castable real I still push an empty entry so the positions line up. For the rest I push the text: "nan", "+infinity" or "-infinity", and otherwise QByteArray::number with 'g' and QLocale::FloatingPointShortest so the value reads back exactly. The bound is strict on both sides: greater than -2^63 and less than 2^63. That means 2^63 itself, and -2^63, get the substitute. In binary, realNode simply creates the node with the real value and records nothing.

The splice step walks the output looking for "<real>" and the next "</real>". Each empty entry keeps libplist's own content, and each non-empty entry replaces it. This only works if "<real>" can't appear inside a string or key. In libplist's output '<' in text is escaped as "&lt;", which I rely on here, so every "<real>" is a real tag. If the count of tags and entries doesn't match, I return nullopt. toData turns that into an empty result, and the existing "could not be encoded" error follows. When every entry is empty I return the XML untouched, so ordinary files come out byte-for-byte as before.

One edge case is the substitute itself. libplist writes 0 in whatever form it uses, and the splice discards that content anyway, so the form doesn't matter. NaN only round-trips as NaN, so tests have to compare it with isnan rather than equality.

The test should wrap libplist's plist_new_real, through dlsym with RTLD_NEXT, to record every value the XML path passes to it, and check that each one lies strictly inside ±2^63. It should cover 1e300, -1e300, 2^63, -2^64, the largest double, both infinities and NaN, and place the real between ordinary reals so that neighbouring values keep their own text. It also needs a string containing "<real>1</real>" to show that escaped text isn't mistaken for a tag. Reading the result back must give every value unchanged. The fuzzing seeds should gain a binary plist and a keyed archive holding such reals, so that read-back-then-write-as-XML paths keep being exercised.